The HTML report is built with a home-made printf-style formatter: TextFile's write and writeLine take a format with "%s", "%d" and "%%". Any user text that ends up in a format string, such as the font name or size, has to be escaped by hand. Braced placeholders in the head are also filled by separate replace passes. This is fragile, because one missed escape means a user's "%" changes the page. I want the report to place every setting, label, figure, description and lender name on the page exactly as written, including sequences like "%1" or "%s". I also want TextFile to write plain text.

Today TextFile::write and writeLine are templates that wrap each argument in a FormatArg and run formatText, which understands "%s", "%d" and "%%". The report leans on this everywhere. The head template is itself a format: "%s" takes the product name and "100%%" gives "100%". Before it is used, head() fills braced placeholders such as {FontName} and {OddColor} with QString::replace, one call per setting, each scanning from the left. The font values are passed through escapeFormat so their "%" survive the later formatting, but the colors are not. The footer concatenates webSite and an escaped Product::Name straight into a format string. Everything works only as long as every piece of user or product text that touches a format is escaped, and nothing enforces that.

The root problem is that text and format are mixed, and there are two rounds of substitution: the brace replacements, then the printf pass. I want a single substitution step per string, where inserted text is never looked at again. QString::arg with several arguments does exactly that. It finds the lowest-numbered markers, replaces them all in one pass, and does not rescan what it inserted. So a font name of "Sans %1 %3" or a description ending in "%2" comes out unchanged, and the escaping goes away. Chaining single-argument .arg calls would be wrong, because each call would see "%N" in text an earlier call inserted. The old replace sequence had the same kind of problem, since a later replacement sees what an earlier one inserted.

The plan is to renumber the head template to %1 through %7: product name, font family, font size, then the label, odd, even and odd-calc colors. .evencalc reuses %6, and the multi-argument arg fills every occurrence of a number. The literal "100%%" becomes "100%"; a "%" followed by ";" is not a marker, so it stays. PropertyRow and loanRow become %1 to %3 and %1 to %7, and the header, lender, loan-heading and footer rows follow the same pattern. Where a class name like "odd" was only ever passed as a constant, I can write it into the literal. Every argument must be a string, so rowClass needs QLatin1String, the other class names need QStringLiteral, and the year needs QString::number. The largest call takes seven arguments, which is within what the multi-argument overload takes.

TextFile then no longer needs a formatter. write and writeLine take plain text and append it, writeLine adding the line end. The textformat include goes, and so does the private append, and escapeFormat is no longer needed at these call sites. The formatter's own tests (format, formatWithoutArguments, formatNumbers) go too, since TextFile no longer formats. Whether the textformat sources are still used elsewhere needs a look before anything is deleted.

There are edge cases to watch. Any stray "%digit" left in a literal template would now be taken as a marker, so I need to check that the head lines and the row literals contain none beyond the intended ones. Lone "%" and "%s" in user text must pass through untouched. A marker like "%10" inside a font name must not be read, which holds because the inserted text is never rescanned. The head output must stay byte-identical for the default settings, so the existing page comparisons should still pass.

For tests, I want the description to carry "%2" and a lender name to carry "%s %d %1 %6", and both should appear encoded but otherwise literal in the page. The font-settings table should gain a row where the font name is "Sans %1 %3, %7 %10" and the size is "%2", expecting both unchanged inside the style. The existing "per cent signs" and "placeholders" rows should keep passing.